When the Hessian at a fit is not positive definite, or is within rounding of flat in some direction, the covariance matrix made from it is no use to MCMC. It either has no Cholesky factor, or it has huge variances that send every proposal along the flat directions far past the posterior. The search also throws away the true curvature in these cases and falls back to its quasi-Newton guess.

I want a usable covariance in these cases. It should keep the curvature's shape wherever the fit determines it, and it should clearly warn the user what was done and why.

Today `BuildCovarianceMatrix` copies `hessian_` straight into a ublas matrix. It checks every entry is finite and puts 1 on the diagonal of rows that are all zero, the estimates the search never moved. Then it LU-inverts. Nothing looks at whether the Hessian is the curvature of a minimum. An indefinite Hessian inverts into an indefinite covariance, which MCMC cannot factor. A nearly flat direction inverts into an enormous variance, so every proposal overshoots. The only guard today is upstream. `BoundedSearch::WriteHessian` hands over the real curvature only when `MinimumCheck::Fault` finds nothing wrong. Otherwise it falls back to L L^T of its quasi-Newton factor, and that factor still holds its starting guess in directions the updates never reached. So the user gets either a bad covariance or a made-up one.

I want to fix this at the inversion and not in the search. In `BuildCovarianceMatrix` I will record, per row, whether the search moved it, and run `MinimumCheck::Fault` on `hessian_` over those rows. Where it reports a fault, I lift a copy of the Hessian with `spectrum::LiftToFloor`, using `MinimumCheck::kFlatShare` as the share. The lift works on the scale where each estimate's own curvature is 1. It raises only the curvatures at or below that share of the largest, and leaves the rest alone. The copy is what gets factored, and `hessian_` itself stays as it was, so anything reporting the Hessian still sees the real one.

I am rejecting two alternatives. Simply returning false on a fault would leave MCMC with nothing. A uniform ridge on the diagonal would distort the directions the data do determine. The lifted version changes only the bad directions.

Some edge cases need care. The non-finite check must still run first and return false, because the lift cannot work on infinities. Unmoved rows must be passed to the lift as unmoved, and they still get the diagonal 1 afterwards, as before. I reset `covariance_lift_` at the start so a stale result never survives a rebuild. When only some curvatures are raised, the floor is the least of the others. When every one is raised, the floor is the largest in size, and the warning must word the two cases differently. It also has to handle singular and plural, and say whether the Hessian was the search's approximation. A fault can probably still leave nothing raised. In that case I issue no lift warning, and the existing MCMC warning still applies.

Other code has to change with this. The header needs `covariance_lift_`, a `covariance_lift()` accessor, `WarnOfLift`, and an updated comment on `BuildCovarianceMatrix`. `BoundedSearch::WriteHessian` should now hand over the real curvature whenever it was taken, is finite over the moving estimates, and has a nonzero diagonal for each of them. That is what a new `CurvatureGivesScales` will check. The nonzero diagonal matters because the lift's scale probably comes from those diagonal entries. `curvature_fault_` then describes only whether the curvature is a minimum, and the comments in `BoundedSearch` and `Engine` should say so. `MCMC::WarnOfStartingFit` should skip its own Hessian-fault warning when a lift was made, since `WarnOfLift` already says it.

A test should cover three cases. An indefinite Hessian should yield a covariance that is positive definite and Cholesky-factorable, with `raised` counting the lifted curvatures. A positive definite Hessian should invert exactly as before, with `raised` at 0. An all-zero row should still get its unit diagonal. The test should also pin down that MCMC emits one warning, not two.